The benchmark's clear-rows step targets fixed row numbers (5, 100, 700, 1200, 1500). Some of these may be empty channels or lie beyond the radio's range, so the step may time little real work. It should clear five channels the radio actually holds, spread across its memory.

Right now, after Read All, the loop picks rows from a hard-coded list, selects each with doc.grid.setSelection(row, row), and calls commands.clearRows(). Nothing checks that those rows exist on the loaded radio or contain data. Rows 1200 and 1500 are probably out of range for a memory I scan only up to row 1000. Any of the rows could also be empty, and clearing an empty row likely costs almost nothing. So the timing reflects whatever the image happens to contain, not the cost of clearing real channels.

My plan is to walk rows 1 to 1000, keep those where doc.grid.inUse(row) is true, and pick five spread evenly by index: held[held.size() * i / 5]. Sampling this way keeps the picks far apart without knowing the layout ahead of time. If fewer than five rows are held, the index formula can repeat a row. An empty list means the loop does nothing. I need to include <vector>. A check should confirm that each chosen row is in use before it is cleared.